Several unit test files each carry their own private helpers: one to parse JSON text into a Json::Value, a class that captures what the console prints to standard output, and a count of substring occurrences. These copies drift apart and have to be kept in step by hand. The tests should share one set of helpers for JSON parsing, console capture and counting, so that each test file stays short and every test checks parsing failures and captured warnings the same way.

Today this MinMax test file calls Parse and LogCapture. Their definitions are probably in an anonymous namespace somewhere in this file's includes or preamble, the same way the CoolDown test file defines its own Parse, which expects reader.parse to succeed, and its own LogCapture, which starts CaptureStdout in its constructor, drains it in the destructor unless Take was called, and hands the captured text back through Take. The interpolator tests also use a Count helper. Every file that needs these keeps a near copy, and that duplication is the problem.

I am moving them into shared support headers: ParseJson in a JsonText header, ConsoleCapture in its own header, and CountOf for counting substrings. TempHome also moves under support. A single source keeps behaviour the same everywhere: a parse failure still fails the test with the text, and an untaken capture still gets drained so later tests are not polluted. The new names make it clear at each call site that the helpers come from outside the file. In this file the only work is the rename: LogCapture becomes ConsoleCapture in the loading-cases loop, and Parse becomes ParseJson for the array loads, the Save comparisons and the LoadProperties call in the InterpolatorEngine fixture test.

I still need to check that this file includes the new support headers and that no local copy of the old helpers remains that could clash with the new names. The warning check on "WARNING MinMax::Load" relies on Take returning everything printed during Load, so ConsoleCapture has to keep LogCapture's semantics exactly. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.